Creating keys across processes waits for a shared "turn", which is an abstract unix socket name. Any local user can bind that name, and when it is taken every key creation here waits up to a few seconds before going ahead anyway. A process of another user, or anything that squats the name, can therefore slow down all our subscriptions. We only need a shared turn with processes of our own user, because the limits it protects, RLIMIT_NPROC above all, are per user. The wait should happen only when the name's holder runs as our user, and otherwise the turn should be taken at once.

Today `KeyThreads::KeyThreads()` creates a datagram unix socket and binds it to the abstract address. On success the fd becomes `g_machine_turn`. On `EADDRINUSE` it sleeps with a doubling pause, starting at 100 microseconds and capped at 5000, and retries until the 5-second deadline. After that it gives up and proceeds without the turn. The loop never asks who holds the name, so any holder costs us the full wait.

To decide whether to wait, I need the holder's uid. A bound datagram socket gives no peer credentials. So the turn becomes a `SOCK_STREAM` socket that calls `listen` after `bind`. A contender can then `connect` and read `SO_PEERCRED`, comparing `cred.uid` with `geteuid()`. I'll put that in a small helper in an anonymous namespace that returns ours or foreign. Anything that doesn't prove "ours" counts as foreign: the socket can't be created, the connect fails (the name is bound but nobody listens), or `getsockopt` fails. A foreign holder breaks the loop straight away and the turn is taken without the name. I do the check only after `EADDRINUSE`, and only before the deadline, so an uncontended bind costs nothing extra. If `listen` fails after a successful bind, I close the fd and carry on without a turn instead of holding a name nobody can query.

There are edge cases. A process that still binds the name as a datagram socket can't be connected to, so it now reads as foreign and won't be waited for. The listener never accepts, so probes pile up in its backlog of 64 until the prober closes. I should check how a blocking connect behaves when that backlog is full before trusting that it can't hang. The `ucred` struct and `SO_PEERCRED` may need `_GNU_SOURCE` or extra headers, which also needs a look. The release path that closes `g_machine_turn` should work the same for a stream fd, but I'll confirm that too.

Tests should cover four cases. A listener on the name owned by our own user should delay us until it closes. A socket bound to the name without listening should not delay us. A holder reported under a different uid should not delay us, though that may be hard to set up without privileges. Re-entrant construction through `g_making_depth` should keep working as before.